The unihan tool keeps its own private copy of the binary image's magic string to decide whether an input file is a binary image or text. If the library's image format changes its magic, the tool silently misroutes files. The tool should recognise images using the library's own definition of the format.

Right now loadData compares file.head(kMagicLength) against a local kMagic, the string "vantu unihan binary", declared in the anonymous namespace. If the match holds, it calls loadImage; if not, it falls back to loadText. The kelvorn library writes and reads these images, so this local literal is a second source of truth that can drift from it. When it drifts, a real image would go down the text path and fail in a confusing way. My plan is to include kelvorn/UnihanImage.h and compare against kelvorn::kImageMagic and kelvorn::kImageMagicLength, then delete the local constants. I will leave kHeaderLength alone. It probably still assumes the magic is part of the 26-byte header, and that needs a look if the library's length ever changes.

That header has to expose both names in a form that works with operator== against the result of head(). I need to confirm that kImageMagicLength excludes the terminator, as the local sizeof-minus-one did. A test should check that an image the library writes is routed to loadImage and that a plain text file still goes to loadText.